Several loopback test servers (the canned one, the refusing one, the fault-injecting one) each open their listening socket by hand with copied socket, bind, getsockname and listen code. Their checks, order and error text have drifted apart. I want a single shared way to get a loopback port, so the servers stay consistent and the code is easier to maintain.

Today CannedServer binds to an ephemeral port on INADDR_LOOPBACK, calls listen with a backlog of 8, then getsockname, and treats the getsockname result as a plain truthy value rather than comparing with != 0. RefusingServer does getsockname before listen, with a backlog of 16. FaultServer binds and reads the port before any listen, because its NothingListening fault needs a port that is held but refuses connections. FaultServer also throws a different message from the other two. I'll move this into a shared loopback socket header that returns the fd and the host-order port. It offers listen_on_loopback(backlog), which keeps each server's own backlog, and bind_loopback() for FaultServer's bind-only case. One listen-only helper won't do, because that fault depends on the socket never listening.

The returned struct must only hand over the descriptor, not close it. Each server keeps storing the fd in its own member, and its destructor probably still closes it, which I need to check. Callers inside namespace test can use the names unqualified, while CannedServer needs the test:: prefix. Behaviour should not change, so the existing tests over these servers are what pin it down. I'd add a check that bind_loopback yields a nonzero port that refuses connections.